The check-results code no longer matches the project's current formatting rules, so running the formatter produces noisy, unrelated whitespace changes. Bring the severity-icon expression in the results model into line with the formatter's output, without changing behaviour, so later diffs stay clean.

In CheckResultsModel::data, the decoration for the Severity column comes from a chained conditional. An Error finding maps to SP_MessageBoxCritical, a Warning to SP_MessageBoxWarning, and anything else to SP_MessageBoxInformation. That mapping is correct. Only the layout is off: the chain is hand-aligned in a way the formatter no longer produces, probably because its settings now break before binary and conditional operators. Nearby code is being rewrapped the same way, with a leading ||, a split ternary in checkAgain and shorter add(...) calls.

I'll accept the formatter's own output, even though the aligned question marks look a little odd. Hand-tuning it again would just be undone on the next run. I could rewrite it as a switch, but that would turn a whitespace fix into a logic edit. No test needs to change. Existing tests should still map each severity to the same standard icon.